The table-driven display test defines a throwaway anonymous struct for its cases, and the loop body then reads every field through `c.`, which is wordy. Other table tests in the suite are being brought to one shared style. This test should follow that style too, with the same cases and the same checks, so the table tests read alike and stay easy to extend.

Today the display-reachability test declares an anonymous struct holding a variable name, a value and an expected reachability flag. It fills an array of those and loops over it. The loop sets the one environment variable in a ScopedEnvironment and checks DisplayReachable and ChooseBoxFace against `c.reachable`. Nothing is wrong with the behaviour. The struct exists only to give the three columns names, and the sibling table tests are moving to a tuple array with structured bindings. Here that gives a `std::tuple<const char*, std::string, bool>` array and a loop over `[variable, value, reachable]`. The binding names keep the readability the struct field names gave.

The braced row initialisers carry over as they are, including the rows built from `runtime_.File(...)` and the `served` string. I need to add `<tuple>` to the includes. The SCOPED_TRACE label, the Set call and both expectations keep the same meaning, with the `c.` prefix dropped. The trailing check that nothing is reachable once every scoped variable is gone stays the same. This is only a refactor, so the test must still pin down the same thing: each listed variable and value gives the listed reachability, and a GUI face when reachable and a console face otherwise. Every existing row has to keep running unchanged.